A language pack whose LanguageCnt is absurdly large, such as two billion, or negative should not make the language list balloon or misbehave. The count should be held to the languages the pack actually contains, so that a damaged or hand-edited pack still gives a sane list and selector.

LanguageTable probably takes LanguageCnt from the [Language] group at face value and walks every index up to it when building names and selector entries. A huge value then means billions of lookups or list entries, and a negative one needs to mean "none" rather than something undefined. An earlier test already settles that names beyond the count are not listed and missing names read as "0". I want to keep those rules and only bound the count. I could pick a fixed ceiling, but any number would be arbitrary. I prefer to cap the count by what the file shows: the highest index that has either a Language_N name or a [Language_N] text group, plus one, and never below zero.

The test pins this down. A pack with LanguageCnt=2000000000, Language_0=A and a [Language_1] group with 0=B must count 2. Its names must be "A" and "0", the missing name reading as zero. A pack with LanguageCnt=-5 must offer only "English" in the selector. That check rewrites the file while reusing the same SettingsFile object, so I still need to confirm that SettingsFile reads the file again at that point.